When the Firebird engine reports that a database is damaged or that the connection is lost, our code keeps talking to that connection. It commits, rolls back, starts transactions, prepares statements and detaches as if nothing happened. Abandon also rolls back and detaches through the engine. Each of those calls can touch a file that is already broken. After such a failure the connection should ask nothing more of the engine. Any further use should raise the same failure again. Closing or abandoning should just let go of the connection.

Today both Close and Abandon go through EndConnection. It drops query statements, frees the cached statements, and ends every transaction, committing when Keep is set and rolling back otherwise. Then it detaches, and apart from rolling back, the only difference for Abandon is that a refused detach is swallowed. TStatus::Raise builds an EFbError and throws it without looking at what kind of failure it is. Nothing records that the engine has already declared the database damaged (FbIsDamage) or the connection lost (FbIsConnectionLost). So the next call goes straight back to the engine and may write to a broken file.

I want the connection to remember the first such failure. The status is the one place every call's failure passes through, so I give TStatus a callback naming the connection it works for. Raise uses it to set Gone on that connection, once. The database's own status points at itself. A query's status resolves lazily, through its prepared database or the transaction's default database, because those can change after construction.

Close checks Gone and abandons instead of ending anything through the engine. Abandon no longer rolls back or detaches. It forgets every handle, since releasing a transaction rolls it back and releasing the attachment detaches it. Run checks CheckNotGone before starting anything. Open clears Gone so a fresh connection is usable again. The tests should pin down that the file's page checksums stay unchanged after Abandon, and that a met damage failure makes later statements re-raise it.